The rules that decide how a received credit lines up with the logbook are buried inside the reconciliation loop. They cover one QSO in the date window, several in it, none at all, or one or several only outside the window. A planned preview of what to submit needs exactly the same judgement. So those rules should be usable on their own, and reconciliation must report and mark credits exactly as it does today.

Today ReconcileLogbook branches on `first`, the count within the credit's date window. At exactly 1 it counts a match. At 2 or more it reports "ERR: N QSO in log". Anything else queries CountQsos again without the window as `second`. A result of 0 gives "Not in log", 2 or more gives an error "Wrong date", and exactly 1 gives the "wrn: Wrong date" warning, counts a match and a warning, and resets the window so the marking covers that single QSO. The submission preview would otherwise copy this ladder and drift from it. I am moving the classification into a small function in its own header that returns an outcome: in window, ambiguous, not in log, wrong date, or wrong date ambiguous. The caller switches on it and keeps the messages, counters and `window.reset()` where they are.

The second count is a full logbook query, so I pass it as a callable that runs only when the windowed count is not 1 and not 2 or more. That matches today's laziness, which an eagerly computed argument would lose. The boundaries must stay exact: 1, then 2 or more, and everything else goes to the out-of-window path. A test should pin each outcome. A windowed count of 1 or of 2 or more must never invoke the callable. A count of 0 with second counts 0, 1 and 2 or more must give the three out-of-window outcomes, calling the callable once. In the loop, in-window and wrong-date must break through to the marking step, and the rest must continue.